When the serial device goes away in the middle of a frame and later comes back, the half-received frame is currently left in the receive ring. The first bytes from the new device then get stuck onto it. The arm link has no CRC, so the receiver can accept the spliced result as a frame, or it garbles the first real frame after the replug. A frame cut short by a failed read should be thrown away, and the next frame should arrive intact. Whole frames already received before the failure should still be delivered.

Today on_read_done treats a failed read like any other completion. It commits the bytes, which for a failed read is zero and only closes the reservation. If the adapter is not quiesced it bumps the error counter, and it wakes the owner either way. Nothing records that the byte stream now has a hole in it. So whatever partial frame sat at the tail of the ring stays there, and once the port reconnects, provide_rx_buffer hands out space right after it. The receiver sees one continuous stream and joins the old prefix to the new device's bytes. A CRC would reject that splice, but the arm link has none.

The ring already has a way to tell the consumer "discard what is readable and resynchronise": qn_rx_note_overflow. I want to reuse it rather than invent a new signal. Dropping everything on every failed read would also destroy complete frames still waiting in the ring, so I only note the gap when a frame was actually cut. To know that, I track at_frame_end on the I/O thread. I keep the reserved span's data pointer in reserved_data, and after each nonzero read I check whether its last byte is the 0x00 delimiter. A zero-byte completion leaves the previous answer in place. On a failed, non-quiesced read with at_frame_end false, I note the overflow and reset the flag to true, since the receiver will discard the partial bytes.

The subtle part is ordering. The overflow note makes the receiver drop everything readable at the moment it takes the note. If reading resumed first, fresh bytes from the new device would land in the ring and be thrown away too, which could eat the first good frame. So while qn_rx_ring_consumer_overflow_pending reports a pending note, provide_rx_buffer must stall instead of reserving. The resume logic must also refuse to restart reading until the note is consumed. I fold that into the owner-side check, which becomes can_resume_reading: no gap pending, and room in the ring. Both service and deadline_hint use it. That way deadline_hint does not ask for an immediate service that would only stall again, and the loop restarts once the consumer has taken the note.

Edge cases: if the adapter is quiesced, the failed read is an expected shutdown and no gap is noted, the same as errors are not counted then. at_frame_end starts true, so a failure before any data arrives marks nothing. A read that ends exactly on a delimiter keeps the whole frames intact. The pending check in can_resume_reading is safe from the owner thread because no reservation is open while reading is paused. I still need to confirm the consumer-side pending query matches that assumption.

Other code probably needs no change, provided the receiver already handles a noted overflow by discarding and counting it. That is worth checking against how the overflow counter is exposed in the end's counters.

A test should write about half of an encoded frame, confirm the bytes arrived, and unplug the device. It should step the receiver once and expect exactly one overflow counted. Then it should replug, send a complete new frame, and check that exactly one frame is received, with the new msg_id and payload and no malformed frames counted. That pins down both the discard and the ordering that keeps the first frame after the replug.